When several homes are kept, the invoice check's "save as PDF" refuses to overwrite only the current home's archive and price list. If the user points the save dialog at another home's Archiv.txt or Ceni.txt, at the list of homes (Obekti.txt) or at the remembered-home file (Obekt.txt), the PDF quietly replaces it. That destroys data the program depends on. The history's CSV export has the same gap. Neither export should ever be written over any file the program keeps, for any home. The user should get the usual "not written" message and the file should stay untouched.

Today InvoiceCheckWindow::writePdf hands StoredFile::writeUserFile a protected set of just m_archivePath and m_priceListPath. HistoryWindow::exportTo protects m_priceListPath plus each loaded home's archive path. The check window knows only the home it was opened for, and the history only the homes' archives, so other homes' files and the two list-level files fall outside the check's guard, and all but the archives fall outside the history's. The guard itself already resolves "any name that leads there", so what I need is the full set of names, not a new check.

The Shell is the one place that knows every home. I'll give it a keptFiles(homes) that collects the list file, the current-home file, and the archive and price list of each home via Homes::filesOf. Each window gets a setOtherKeptFiles setter whose list is appended to what it already protects. I could have the windows read the home list themselves, but that would spread Homes knowledge into the UI and re-read the list on every save. Pushing the list in keeps the windows simple. Keeping it current means nameHomeIfSeveral, which already runs when homes change and updates the open check's home, must also refresh both windows' kept files. So I'm splitting it into an overload that takes the list. That lets currentHomeRenamed, showHistory and showInvoiceCheck each read homesInList once and share it with currentHomeDetails, historyHomes and keptFiles. showHistory must set the files when it creates the window, not just on later refreshes.

The test should build a second home, Вила, in a subfolder with its own archive and prices, plus Obekti.txt and Obekt.txt. It sets Апартамент as current, calls nameHomeIfSeveral, types readings, then aims writePdf at each of the four files. Each case must return false, show a message containing "не е записан", and leave the file's bytes exactly as before.